The binary-list cases where a text holds a NUL are covered by a standalone test with its own helper. That helper builds a list through libplist, then blanks the first occurrence of a byte pattern in place, which ties the test to libplist's byte layout. All the other "this input is unreadable or read whole" cases sit in the table-driven limits test. The NUL cases should be expressed as rows of that table, built from raw bytes. The table's checks must also keep working for rows whose bytes are given directly rather than built from nested containers.

Right now `BinaryListWithText` builds a dictionary with an "Accounts" sub-dictionary keyed by the given text and a "Name" string value "Value AxB". It serialises this with `toBinary()`, finds the first occurrence of a pattern with `indexOf` and overwrites it with zeros. `ATextHoldingANulMakesTheListUnreadable` uses it to check four things. An ASCII key is reported as `PlistReadFailure::textWithNul`. A non-ASCII key that gets a NUL fails. A NUL in a value also fails. An untouched list still reads, with its key intact. This works, but it relies on where libplist happens to place those bytes and on the first match being the intended one. It also keeps one family of "unreadable input" cases apart from the table that already maps inputs to outcomes by failure name.

I want these cases to live in the limits table as rows whose first column is "raw". The bytes would be given directly, and the last column would hold the expected outcome. The loop already turns a failed read into a name via `failures` and compares it with `row.back()`, so the `textWithNul` outcome fits there once the row supplies its bytes. Whether the row format and the byte-building code in that test already handle a "raw" kind still needs checking, and probably needs extending. The intact control case, a list that reads back with its key, becomes a "read" row.

The catch is the block run on every successful read. It checks `Depth(read->node())` against `levels + 1`, then round-trips through `toXml()` and `toBinary()`. For a raw row, `levels` probably does not describe the bytes, so the depth expectation is meaningless. That block should therefore run only when the read succeeded and the row is not "raw". The outcome comparison still applies to every row.

Then the helper and the standalone test can go. The rows should pin down four things: an ASCII key with a NUL gives `textWithNul`, a non-ASCII text with a NUL is unreadable, a NUL inside a value is unreadable too, and a well-formed raw list with zero bytes only in lengths, offsets and numbers is read.